Building a form is slow when it has image controls. Every embedded picture is located, read and decoded while the controls are being created, before the window is on screen, and even for a form that is never shown. The work should wait until a picture is actually needed: when it is first drawn or when something asks the control for its image. Nothing should look different. In particular, the transparent header labels that sit over the pictures must still paint their backgrounds from what lies beneath them.

Today, for an Image control with a non-empty Picture name, CreateControl does all the work on the spot. It finds the resource with FindResourceA as type 10, loads and locks it, runs DecodePicture, keeps the bitmap in pictures_, and hands it to the control with SetPicture. The cost falls on form construction, so building a form is only as fast as decoding every picture on it.

My plan is to remember which resource belongs to which control and decode it the first time the control needs it. I will use SetWindowSubclass on the control, with the form as reference data. When WM_PAINT, WM_PRINTCLIENT or STM_GETIMAGE arrives, I load the picture and then pass the message on through DefSubclassProc. That way the static control already has its bitmap when it paints or answers. I could instead decode everything right after the form is shown, but that only moves the cost; it does not avoid it for pictures that are never drawn. The load goes through Guard, probably so that an exception cannot escape the window procedure.

There are a few edge cases. LoadPicture erases the pending entry and removes the subclass before it decodes. This matters because SetPicture may cause repaints, and any such re-entry must find nothing left to do. It also means each picture is decoded once. WM_NCDESTROY removes the subclass so nothing outlives the window. A resource that is missing or fails to decode leaves the control empty, the same as now.

The header is the other part that has to change. THeader::MakeBackdrops copies the pixels under Label2 and Label8 from Image1 to Image3 as soon as the controls exist. Under deferred loading those images would not be decoded yet. So MakeBackdrops only records the form. The first PaintBackdrop, which runs when a label asks for its background, builds the backdrops, which probably pulls the pictures in through the subclass. It clears form_ first so this happens once, and it stops being const. Tests should check that creating a form decodes nothing, and that showing it draws every image. They should also check that STM_GETIMAGE on a control that has never been painted returns the bitmap, that header labels still blend over the pictures, and that destroying a form that was never shown is clean.